When a Set is interrupted, the next start (or the next Set) tidies the installation folder. It does this by looking for the Set's working names, such as Set~tmp or Set~old. Anything that happens to carry one of those names gets renamed, moved or deleted, even if the user put it there. The tool should act only on what an interrupted Set actually recorded. It should leave entries it did not make alone and tell the user when one of them blocks a Set. When the tidy-up cannot finish, it should say which entry is stuck and try again next time.

Today the recovery header promises to restore the folder "from what the Set's own names and journal show". `HasSetLeftovers` reads attributes and names only, so the mere presence of a folder called Set~old or Set~tmp counts as leftovers. Start-up then tidies it, and `TidyBeforeSet` refuses a Set when one of those names is still taken. That is the flaw. The names are ordinary folder names, and the header itself says the tool must never delete what may be the only copy of a configuration. A user's folder that happens to match is exactly such a case, and the names-based path can touch it.

I want the journal to be the only authority. `HasSetLeftovers` should ask one thing: is there a file in the installation folder that begins with the journal's signature line? That covers both the journal and its draft, Set~jnw. A Set cut off while writing the draft still needs recovery, so the draft counts too. Without a whole journal, an entry at one of the Set's names belongs to the user and stays where it is. `TidyInterruptedSet` follows the journal, touches nothing the journal does not name, and removes the journal only at the end. If the run stops partway, the journal is still there and the next start or Set picks up again.

The report changes to match. The old `AsideConfiguration` carried a `settingTaken` flag to tell the two reasons a configuration stayed aside. I think the user only needs the visible paths where configurations were kept, so `keptAside` becomes a plain list of paths. Its text function is renamed `KeptAsideText` to match. A rename, removal or read that fails is a different outcome, so I add `failedEntry`, empty when everything worked. With it, `TidyBeforeSet` can say why it stopped: the folder refuses writes, a program holds the named entry, or a user's entry sits on one of the Set's names. That last message is shared with the Set itself through `ReportEntryNotMadeByTool`, which the set command calls for `SetOutcome::kNameTaken`. Start-up also clears empty write-check folders, and otherwise writes nothing unless a journal is present. As before, another instance's journal counts as its work in progress, and while the browser runs nothing is touched.

Other code has to follow. The journal format in the set code is changing to a signed, line-based form that lists every entry it uses. The old byte-length format and its helpers go away. The recovery implementation then has to parse that format and refuse a journal without its end line. That parsing still needs a careful look once it is written.

For tests, the start-up end-to-end cases must now plant a journal next to the partial copy or the moved-aside folder. They also have to expect the journal to survive when the browser is running. I also want a case with a Set~old but no journal: it must be left untouched, and a Set must report the name as taken rather than remove it.